A combo box in pick-only mode (EnabledText False) does not answer the keyboard. A user who tabs to it sees no sign that it holds the focus, and cannot change the choice or open the list without a mouse. The box should show a focus mark round its text area while it holds the keyboard. Up/Left and Down/Right should step to the previous or next item, and Home/End should jump to the first or last item. Each keyboard choice should count as a choice from the list and fire Click. Alt+Down, Alt+Up and F4 should drop the list.

Today the face widget that lies over the real QComboBox in the pick-only case only paints and forwards mouse events. Its paintEvent draws the stored surface or fills with the BackColor, and nothing reacts to focus or keys. A box reached by Tab therefore looks the same as one without focus, and arrow keys do nothing. The FCombo owner already routes the face's mouse events through faceMouseMove, faceMouseDown and faceMouseUp, so keys can follow the same pattern. I add faceKeyPress(key, modifiers), which returns false for keys it does not handle so the face falls back to QWidget::keyPressEvent. The choice goes through setListIndex, because that path already treats a change as a list pick and emits Click. Calling QComboBox::setCurrentIndex directly would bypass that.

For the mark, paintEvent draws a dotted black rectangle over the face when hasFocus() is true. It stops short of the drop-down button: the right edge is px(toTwips(width()) - 270) - 2. It is drawn only when that edge is past 4 and the height is over 6, so a tiny box draws nothing broken. focusInEvent and focusOutEvent just call update(). Unlike the button's mark, this one shows whatever the reason for the focus. The face still needs a tab-capable focus policy, which I should check where it is created.

Edge cases. With no current item, Up goes to 0 and Down goes to 0 as well. At either end the index stays where it is and nothing fires. An empty list does nothing. A step to the same index fires no Click. These keys still return true, so they are not passed on. For dropping the list, the Expand handler may destroy the control, so I guard with a QPointer before calling showPopup. The header gains the declaration, and its doc comment describes the new keyboard behaviour.

The test should tab into the box and check that the grabbed image differs from the unfocused one. It should then walk Down four times and check that the index stops at the last item. Up, Home and End follow, with the exact sequence of Click events compared. Alt+Down must show the list.